When a scenario played with `zavctl play` floods the service with a very large number of calls, such as the most a file may ask for, Ctrl+C does not stop it promptly. The player keeps going for many seconds, until every queued call has been written out. An interrupted flood should end within a few seconds, and a test should hold it to that.

Today, ScenarioPlayer::flood sends all event.count calls in one loop with bus.send, no replies requested, and then makes a single ping call whose answer says the service came through them all. With a count of a million, every message is queued on the connection at once. On SIGINT the process waits for that whole queue to be written before it can leave, so the play runs on long after the user pressed Ctrl+C. I'd rather send in batches of FloodBatch calls, then a ping, and start the next batch only when the ping is answered. That way little is ever left unsent. The continuation is a shared std::function that each pending answer keeps alive through a locked weak_ptr, so the chain does not hold itself. If the copy is gone, the flood just finishes. A failed ping reports callFailed. m_calls counts each batch plus its ping.

For the test, I flood setSpeed a million times alongside an expectation. I sync the bus and wait until the service journal has grown by more than 200000 bytes, which shows the flood is really underway. Then I send SIGINT, require the player to finish within 3000 ms, and check that the bus still syncs afterwards.